The warnings shown when stored settings cannot be used, or when the settings file cannot be read, are built as fixed English strings. They cannot be translated. Users who run Vorlane in another language should get these settings problem messages in their own language, like the rest of the interface.

Today UnreadableValuesMessage and UnreadableFileMessage return std::string. They put the message together from English pieces, with the problem lines or error.what() joined in between. A translator never sees a whole sentence, so it cannot be translated. I want them to return a Text built from one Tr("SettingsStore", …) template with a %1 slot. That way translators get the full sentence, line breaks included. Translating the pieces one by one would split the sentence and fix the word order.

For the values message I join the problem lines myself, separated by "\r\n" with none before the first, and pass the result as the argument. Its comment should say it gets at least one problem, because an empty list would leave an empty line. RegistryError now carries a Text, so the file message uses error.Message(). The caller in LoadSettings has to convert with S(Translated(...)). A test should pin the joined text exactly, for one problem and for several.